Connecting to a saved FTP site chooses its proxy in two places: the "connect to" action and the direct connect-to-site path. Both places carry their own copy of the same rule. A site set to use its own proxy takes that site's type, host, port, user and password. Every other site falls back to the proxy in the global options. Because the rule lives in two copies, a future change to one path can easily miss the other, and the two connect routes would then pick different proxies for the same site. The rule should live in one place, with no change in behaviour.

Right now acConnectToExecute and ConnectToSite each contain the same block. If site.Proxy.UseOwnProxy equals 1, they copy ProxyType, ProxyHost, ProxyUser and ProxyPassword straight from site.Proxy into the TSessionSettings. ProxyPort is stored as a number, so they turn it into a string with QString::number. Otherwise they call FillGlobalProxy, which fills the same fields from m_options. The two copies match today, but nothing keeps them matched.

I'll add one private const member, FillSiteProxy(const TFtpSiteInfo &site, TSessionSettings &c). It takes the site, checks UseOwnProxy != 1, calls FillGlobalProxy in that case and returns early. Otherwise it does the five field copies. Both connect paths then make a single call to it. I'm keeping it as a member next to FillGlobalProxy because it needs that helper and follows the same const, fill-by-reference style. A free function would have to pass m_options through, and there's no gain in that. The class declaration in the header needs the new prototype next to FillGlobalProxy.

The condition needs care. The old code tests == 1 for the site branch, and everything else goes global. Written as != 1 → global, the test keeps that exactly. UseOwnProxy is probably an integer, so values other than 0 and 1 still go to the global proxy, as they do now. The port conversion stays QString::number, so the output is unchanged. The other things each path sets, such as Password, InitialDir, Passive and the local folder, are left alone. Both paths already have a `site` object in scope, so the call is a drop-in.

A test should build a site with UseOwnProxy set to 1 and check that all five proxy fields come from the site, including the port as a decimal string. It should also cover UseOwnProxy of 0 and some other value, and check that the fields then match the options' proxy. Running the same fixtures through both connect paths would show that they now agree.